When a game runs through the engine's normal run loop, the global default camera is not part of the default scene, so the scene's normal shutdown never destroys it. It should be registered in the default scene under the name "default camera" before `ready()` runs, and it should be destroyed along with the scene at shutdown. A run test should confirm both.

The run test already checks that entities created in `ready()` get the real input and window events. It also checks that they and `Kiln::scene` are destroyed when the run ends. The camera that `Kiln::camera` points to is probably created on its own, next to the scene rather than inside it. That would mean scene teardown never reaches it. The fix I prefer is to add the camera to the default scene as an entity named "default camera". The other option is to destroy it explicitly in shutdown. Adding it to the scene means lookup and teardown follow the same path as every other entity. The runner setup code still needs a look to make that change.

The test should record during `ready()` that `Kiln::camera` is non-null and that `Kiln::scene->get("default camera")` returns that same pointer. Checking in `ready()` matters because it proves the registration happens before user code runs. After the run, the test should assert `Kiln::camera->destroyed`. This needs `engine/Camera.h` so `destroyed` can be read on the camera.